The kept-files bookkeeping, which decides which data files a later save or undo point may take over, lives in the generic packed-buffer header. Meanwhile the pack-ahead logic sits in a separate series header. Callers should reach both through one series-level "take over" home, so the ownership story is in a single place.

Today CUndoRestore::CloseAndOpen holds a PackedBuffer::CKeptFilesHeld guard while it closes and reopens the document. That guard keeps the data files already on disk around, so the reopened picture can take them over instead of repacking. The guard comes from document/packedbuffer.h. The rest of the take-over machinery is spread out. ForgetKeptFiles and FilesReplacedWhole are also in PackedBuffer, while PackAhead has its own series header. I am gathering these under a TakeOver namespace in document/series/takeover.h, with PackAhead nested as TakeOver::PackAhead.

In this file I only swap the include and the guard's qualified name, and I want the RAII behaviour to stay the same. Every other caller has to move as well. That covers the exposure series destructor, saveProjectFile, clearUndo, the benchmarks and the tests. The series test still includes packedbuffer.h for other things, so I leave that header in place. A simple alias would keep the old spelling, but it would also keep the confusing split, so I am not adding one. No new test is needed. The existing take-over tests, such as APhotographIsPackedWhileIdleAndTheFirstPointTakesItOver, just need to compile against the new names and still pass.